Inserting a phrase or an associated-word entry through the edit dialog always adds it, even when the table would then be too large to import again from its own export. I want such an insert refused, with a message telling the user why, so that every export stays importable.

Right now RunInsertDialog builds a CTipEditBox or CPhraseEditBox and gives it a lambda that calls window.AppendTip or window.AppendPhrase and returns nothing. The dialog's callback types return void, so the dialog cannot learn that an append was refused. I am moving the size check into AppendEditedPhrase and AddTip, so that they report failure before anything changes: nothing is pushed and no flag or sort state is touched. The CMainWindow wrappers will then show a "table too large" message and return bool, and the dialog callbacks become std::function returning bool.

In this file, each lambda just has to pass that bool through. Otherwise it no longer compiles, since a lambda that returns nothing cannot become a std::function returning bool. I'm putting the check at the table level, not in the dialog. The limit is the same MaxImportFileSize that import uses, and a test already covers the exact boundary there. What still needs checking is whether the dialogs keep the user's text on a false return, and what box.Result() holds in that case.